The mapper's outputs list updated key frame ids in descending order. They should list them in ascending order, matching the map's own order. Also, when the reconstruction sets the rgbFrame of one output's frame set, outputs that were already handed out must not see that change.

Right now the mapper keeps a published record inside each Entry. makeRecord rebuilds that record whenever a key frame is added, reposed or stripped of its pictures. The record shares entry.frameSet directly, so every output made from the same state points at the same frame set object. When the reconstruction later sets the rgbFrame on one output's frame set, the write probably reaches outputs that were delivered earlier. Separately, updatedKeyFrames is assigned from updatedIds through rbegin/rend, which gives descending ids, so the test currently expects {3, 2}.

I'll drop the cached record and build fresh records for each output with a static publishedRecord. It copies the FrameSetWrapper but keeps sharing the frames and the point cloud, so the copy stays cheap. That also lets every makeRecord call site go away. I'll switch to forward iteration so the ids come out ascending. The test should then expect {2, 3} for outputs 1 and 2. The rest of it (the mapper ids {1, 2}, the empty update in output 3, and finalMap only on output 4) should still hold unchanged.